The method reference window lists only the measurement methods. The sample statistics the program computes have no entry: the descriptive statistics and the somatotype analysis (SAM, SDI, SDD). Users cannot look up their formulas, category limits or sources. Both should appear in the reference tree after the methods and be findable by the search, the same way methods are.

Today TMethodReference builds its tree only from methodReferenceGroups(). The submenu lookup treats any item with an idRole as a method. The filter and shownMethods() walk only items that carry a method id. A statistics topic has no MethodCatalog id, so it cannot be added as a fake method without breaking isRegisteredMethod and the catalog lookups. I want a separate topic kind, ReferenceTopic, with its own title, formula, class-limit and search text in the data file. In the tree it becomes a leaf tagged with its own role and placed under a "Statistika vzorku" submenu. That submenu is built after the method groups, so it lands last.

The path-walking code becomes a reusable submenu lambda. The check for "is this a submenu" has to reject either role. The filter has to treat topic leaves as entries. A topic counts as shown only if none of its ancestors is hidden. The test pins down several things. The last top-level item is that submenu, with two children. Both topics are listed unfiltered. The folded search "SDD vyrovnany", written without diacritics, leaves only the somatotype topic and makes it current. Its text carries the SDD formula, the SDD ≥ 2 threshold, the 0,5 equality rule, a category definition and the Carter 2002 source. Selecting the descriptive statistics topic shows the (n − 1) sample deviation and the NIST source while both topics stay listed.